An unknown scenario index is silently treated as an empty scenario that ends at once, which hides mistakes in scenario factories. It should instead be a fatal error that names the index. The autoplay area test also has to keep working under this stricter rule.

This file's AutoplayTestArea fixture registers a scenario factory in SetUp that returns the test scenario for index 0 and nullptr for every other index. It unregisters the factory in TearDown. Today MakeScenario turns that nullptr into an empty GameScenario. Once MakeScenario raises a fatal error naming the index, this fixture would fail as soon as the selector asks for any other index.

The same hand-written fixture appears in the pilot replay reference test. So I am putting one shared template, TestScenarioWithParam, in AreaChecks.h. It returns an explicitly empty GameScenario for every index except 0, and this file becomes a using alias of it. A local fix would leave the duplication in place. The other factories that return nullptr, such as StagePlayTest and ReplayReference, also have to return an empty scenario. A selector test should check that a factory returning nullptr for index 7 raises a fatal error whose message contains "index 7".